When QRZ cannot be reached at start-up, the monitor stops. That is wrong: a network hiccup should not end a run. The monitor should carry on with prefix-based rows, say that QRZ is out of reach, and keep trying until a session opens. A wrong password should still end the start, with clear advice on what to check.

Today StartUp calls GetSessionKey and returns false whenever errorText is set. So an unreachable service ends the start exactly as a refused login does. I want the session opener to tell these cases apart. A refusal still ends the start, and its text is kept in MonitorState so RunMonitor can print advice after the console closes. An unreachable service records the reason and lets the monitor run on. That means MonitorState needs fields for the failure reason, for when a session was last asked for, and for the refusal text. LookupCache needs a flag saying no session is open.

Each poll retries once the wrap-safe elapsed time since the last request reaches a minute. The flag then starts LookupWithCache as if the service were already down, so no caller is asked. I prefer that over putting a separate guard around the lookups. DrawNotices shows the reason while it lasts. Tests should check that refused and unreachable are handled differently, that retries are spaced a minute apart, and that lookups resume once a session opens.